When a scene asset fails partway through being written during conversion, the reason is taken from the output file, not from the asset. The failure branch also mixes scene, raw and prepare failures in one condition. Each failure should report its own reason, and the asset's errorText should be set whenever writing it fails.

Today Convert stores the result of either asset.WriteTo or StreamRawAsset in written. It then runs one branch for "not written or Prepare failed" and fills *message from out.errorText() when the message is empty or the write succeeded. Asset::WriteTo returns false on a failed output.Write but leaves errorText untouched, and its comment tells callers to look at the output. So the asset's own errorText is unreliable, and Convert's handling depends on which path ran and whether a message happens to be set.

I will make WriteTo copy output.errorText() into errorText on both failing writes, the header and each payload slice, and update its comment to match. Convert then handles the write step on its own. A scene failure reports asset.errorText. A raw failure keeps the message StreamRawAsset produced, so I should check that it always sets one, since the out.errorText() fallback goes away. Prepare failures report out.errorText(). Asset::Save needs adjusting too. It should overwrite errorText with the output's text only when that text is non-empty, so a reason set by WriteTo is not wiped out. Tests should force a failing write for a scene asset and a failing Prepare, and check that each gives a non-empty message from the right source.